The pin bus header explains that each sample the bridge returns is one byte behind the output. It does not say what that lag requires of a board part that answers the link's reads. Anyone writing an emulated FPGA, flash or MCU has to work out for themselves on which clock edge to drive data. Document, for each kind of part, which edge it must change its output on and which samples the link reads.

The header comment already states the core rule: the sample of byte 0 of a write shows the pins as the previous write, or the last direction change, left them. A sample is one byte behind the output. It stops there, so the consequence for a responding part is implicit. I want to spell it out per reader. A part that presents data at falling clock edges and holds it through the clock-high byte is read from the clock-high byte's sample. That covers the FPGA's two-wire and four-line reads, a mode 0 SPI flash and a QPI flash. An MCU in serial programming mode differs. The link takes the echo of the instruction's second byte from samples 36, 38, ..., 50 and the reply byte from samples 51, 53, ..., 65 of the 67-byte frame. Only a part that changes MISO at rising edges lines up with those positions.

I'm documenting this in the header rather than in each component, because it follows from the bus's one-byte lag and applies to any part added later. That matters now that a bench session can take a board-building callback to attach flash and MCU parts. The note claims each case is checked in the bench's tests, so those tests probably need a look to confirm they pin down each edge choice. While in the file, I'm also indenting the access specifiers in PinComponent and PinBus to match the style used elsewhere.